Sweep tables record only each game's length and whether it was stopped. They say nothing about how the populations behaved: which levels died out, and how low, how high and where each level ended. The game's result now tracks these, and the table should gain outcome columns for them. But sweep workers report only days and an extinct flag back to the coordinator, so that detail is lost before any row is written. Every row must carry the full outcome of its game, matching a standalone run with the same fields.

Right now a worker plays each game and flattens the result into a vector of int32: days, then 1 or 0 for extinct. It sends that after a ChunkHeader, and the count is the vector size divided by two. On the other end, Sweep::receive reads count × 2 ints into a temporary buffer, then rebuilds each GameResult from the pair into received_[header.position]. With the per-level spans now on GameResult, that two-int encoding would drop them. The wire format has to carry the whole result.

I could extend the flattening by hand with twelve more ints per game in a fixed order and decode them again. That doubles the places that must agree on the layout. Workers are started from the same program, so they share the struct layout. Sending GameResult values directly is simpler. The worker keeps a std::vector<GameResult> and the count is just its size. The receiver grows the game list for that position by header.count and reads straight into the new tail with readFully. That also removes the temporary copy. It only works if GameResult stays trivially copyable, with spans held in a fixed-size member and no pointers. I still need to check that, and a static_assert would make the assumption explicit. The comment on ChunkHeader has to say the payload is GameResults now.

For tests, the sweep test should parse the wider table: header through record, stopped, extinct, then min, max and final for large, small, herbivores and plants, giving 33 cells per row. Each row's outcome should equal what a day-by-day run of the same fields gives. That covers the case where a stopped game lists no extinct levels.